The menu-window and ending-effect tests each define their own file-level helpers with identical names, such as the fade tolerance constant. When these test sources end up in one translation unit, those names clash and the tests no longer build. Both files should coexist cleanly without changing what they check.

The menu window test declares a `Step8` tolerance of 0.006f inside an anonymous namespace and uses it in the fade check for the frame's first and last fifteen frames. The ending-effect test declares its own `Step8` with the same value, plus an `AlphaOf` helper. An anonymous namespace only keeps names apart between translation units. If the sources are merged into one, which is probably happening through a unity-style build, the second definition redeclares the first and compilation fails. The same names could also be confusing for anyone reading the two files side by side.

I could move a shared tolerance into a common test header. I could also wrap each file in its own named namespace. Both touch more structure than the problem needs. Giving each file-local name a prefix for its own file, `MenuStep8` here and `EffectStep8` / `EffectAlphaOf` in the ending test, is the smallest fix, and I'll do that. Other test files may define the same generic names, so that still needs a look. The tolerance value and every assertion stay the same, so test behaviour doesn't change. The check is that both files build together and still pass.